When the program starts and reopens the material the learner last used, the materials tree shows no highlighted row. The learner cannot see where that material sits in the lists. The restored material's row should be selected and scrolled into view, and the other levels should show no selection.

Today a row gets selected only when the learner clicks it. `pas_SwitchSig` forwards the path and then clears the selection on every level except the current tab. At start-up, `Dialog` sets the tab from `profile.materialDiff` and calls `m_controller->openMaterial(profile.materialName)`, but it never touches the tree, so nothing is highlighted. I plan to add a `TreesView` method that takes the material path. Each `TsWidget` gets a lookup that walks its leaves, skips rows that are not selectable, matches on `materialPathOf`, and then sets that row as current and scrolls to it.

The current level is tried first, because the tab was just restored. If that fails, the levels are tried in order from 0. The clearing loop in `pas_SwitchSig` becomes a shared `deselectAllBut` helper, so both paths use it. If no level has the material, the index ends at `kLevelCount` and every level is cleared, which is what I want. `Dialog` calls the new method only on the non-video branch, after `openMaterial`. Tests should pin down three cases: the current level wins over an earlier level, the fallback finds the first level that has the material, and a missing path leaves all levels unselected. Group rows must never match.